The words art file keeps its own private helpers: one that turns a character into UTF-8 and one that asks whether the current cairo font really has a glyph for a character. The bitmap fonts now need the same checks, because the handwriting is gaining accented Latin letters and Greek. These helpers should live in one shared place so every art generator uses the same code rather than copying it.

Right now Utf8Of and HasGlyph sit in this file's anonymous namespace. HasGlyph locks the FreeType face behind the context's scaled font, checks FT_Get_Char_Index for the code point, and unlocks it. That is the only reason the file includes cairo-ft.h. Utf8Of is the only reason it includes presentation/utf8_text.h. The font-sheet generator now paints char32_t cells block by block, and it will hit the same problem: the face draws an empty box for any character it lacks, such as the unassigned places of the Greek block. So it needs HasGlyph too, and a second copy would drift from this one.

TtfFace already holds the FreeType and cairo font plumbing, and InkExtents is declared in its header. So I'm moving both functions into ttf_faces, next to InkExtents, with the glyph comment going along with them. The encoder there comes from core/utf8_text.h. Once they move, this file drops both includes and its local copies. Its call sites should then resolve to the shared declarations through ttf_faces.h, which is still included. Nothing should behave differently. A test should confirm that HasGlyph is false for an unassigned Greek code point and true for an ordinary letter, and that Utf8Of round-trips multi-byte characters.